The LOAD window lists save files by name only. A player has to load a save just to find out what it holds. The window should show a preview beside the list: the saved display, the scene, and when the file was saved. Showing it must never change the running game.

The platform header can already tell what kind of thing sits at a path with ProbePath, which never opens it, and it can list a folder. It cannot say when a file changed or how large it is. Without that, a preview panel would have to reread and decode every save each time the pointer moves over it, which is wasteful. I am adding a small stamp with the modification time in nanoseconds and the size, with defaulted equality. A cached preview can then be reused while the stamp still matches. StampOf follows links like ProbePath and returns nothing for a missing file or anything that is not a regular file.

The panel also needs a date label. I am adding LocalDateTimeText, which formats seconds as "YYYY-MM-DD HH:MM" in local time and returns an empty string if conversion fails. The tests should pin down several things:
- The window widens by the panel width.
- The date label is 16 characters.
- Hovering or choosing a save fills the labels but leaves the game variables and scene untouched.
- A broken file or a scenario leaves the panel empty.
- The shown image roughly matches the saved display, since it was stored as a JPEG.